The converter test fixture lives under tests/processing, but integration tests use it as well, so it isn't specific to processing tests. It should sit with the other shared test support, under a shorter name. Every suite that uses it must keep building and passing.

Right now `ConverterTestBed` lives in tests/processing and includes `ProcessingRunBed` from the same folder. The unit tests for best-fit imaging, images-to-PDF and Office conversion derive from it. So do the integration suites for Office restart and attachment converters. Since integration code reaches into the processing test folder for a general fixture, it belongs in tests/support, next to `FixedRandom` and `ScopedTempDir`. I'm moving it there and renaming it `ConverterBed`, which matches `ProcessingRunBed`. I'm moving `ProcessingRunBed` alongside it and fixing its include. Leaving a forwarding header at the old path would only leave two names for the same thing.

In this file only the include and the base class of `BestFitImageTest` change. The constructor body and its `activation.Register` call stay as they are, and so does `ScriptedImaging.h` in tests/processing. Every other user needs the same edit. I still need to grep for leftover `ConverterTestBed` references and check the build lists for the moved headers. No new test is needed: a clean build with the existing suites passing unchanged is enough to confirm the move.